The check that counts a layer's non-transparent pixels lying outside its Content rectangles is written out twice: once in the MergeLayers tests and once as a lambda in the frame-layers test. The two copies can drift apart. Tests should share one definition so they keep agreeing on what "outside Content" means.

Right now the MergeLayers test file defines a free function, PixelsOutsideContent. It walks every pixel of a TBitmapLayer's Bitmap and marks a pixel as inside if it falls in any Content rectangle, using half-open bounds (Left/Top inclusive, Right/Bottom exclusive). It then counts pixels that are not inside and are not zero. An empty Content therefore counts every non-zero pixel. The frame-layers test, ContentHoldsEveryPixelTheLayersDraw, builds the same loop again as its local lambda outsideContent.

I plan to move this into a test support header, support/layer_checks.h, under a test namespace. Both files will include that header. The MergeLayers file keeps its existing call sites through a using-declaration. The frame test calls test::PixelsOutsideContent directly and drops its lambda. I'm choosing a shared helper over putting it in test_support.h because that header is probably a fixture-style file, and a small header focused on layer checks keeps things separate. The helper's body has to keep the half-open bounds and the "empty means anywhere" behaviour exactly as they are today, so existing expectations still hold. The build rules for the test support sources probably need a look too.